The topics "Punctuation with Commas" (comma2) and "Punctuation" (punc1) open as a bare frame with nothing to do. They should play as comma exercises. Each row shows a sentence without its commas, and the pupil decides for each word whether a comma follows it. The sentence should then read as the correct answer, and the score should reflect the choices. Each topic needs a bank of sentences that fits the screen. The punc1 rows all involve direct speech and are taken in order. Until this works, two catalogue entries are dead ends, and every other topic already plays.

At the moment the catalogue registers comma2 and punc1 without a factory, so both fall back to the bare frame screen. The catalogue test carries a hand-kept list of the screens built so far and checks each entry against it. Once these two get factories, no topic is left unbuilt. That list then serves no purpose, and the check can become "every entry has a real factory that is not the frame". The work itself is a comma screen, the two banks, and the factories the catalogue points at. The test file that exercises screen banks needs the comma headers. While I am adding them I will also put the fonts include back in alphabetical order.

The behaviour is one decision per word, "comma here or not", rather than a single mark at a chosen gap. So I would rather give it its own screen than stretch the punc2 mark screen to fit. For the test I can reuse the existing word helpers, wordCount, splitWords, flowPlaces and lineCount. That way the layout checks measure the sentence with the same rules the screens use for flowing words, instead of a separate approximation.

The bank test needs to pin down several things. Opening the screen fills exactly 30 question rows. It must leave AnswerBank[30] untouched, which I check by pre-filling the whole answer bank with a marker string. The first comma2 rows must match known sample pairs, so the data is checked by content and not just by shape. For every row, the question has no commas, and removing the commas from the key gives back the question exactly. Both texts end in a single space, do not start with one, contain no double spaces, and have an even number of quote marks. No question repeats.

At word level, both forms have the same count, between 3 and 15 words. Each word that differs from its key form gains exactly one comma, and the last word never needs one. Every row needs at least one comma, and the bank as a whole must ask for at least 40. There are edge cases around speech. A word like "here" becomes "here," followed by the closing quote, so the comma sits inside the token. That is why I compare words and keys by splitting the same way, not by position of characters. For punc1 every question must contain a quote mark.

Layout is the other risk. A word can be shown with or without its comma, so I measure both forms with a label on the screen acting as a ruler. I take the wider of the two for each word and require the flow with the screen's flow settings to stay within three lines. On the screen itself the test checks three more things. The last word's label must sit above the first answer box. The question label's text height must fit within the label. After the pupil clicks comma or no comma for every word as the key says, the go button shows, the boxes are disabled, the score line reads full marks for n of n, and the words joined with spaces read exactly as the key.

Picking differs between the two topics. comma2 reseeds, so for each row I set LastPick and push a random value that lands on row i before pressing go. punc1 is in order, so I press go after each row and expect CurrentPick to advance by one. Both paths should end with every row walked through once.